The read entry points, the CSV export among them, each take a path and open the recording themselves. A single call can therefore open the same recording several times, for planning, timing and block reading. Each step may see a different file if the path is replaced in between. The CSV export also keeps its own copy of the local-time to UTC shift. I want the recording opened once per call and that one open file passed to every reader and writer. The same-file guard on the output path should check against that open file, and every path should shift times to UTC the same way.

Today `write_streamed_csv` takes `input_path` and passes it to `open_cwa_data_blocks`, which opens and checks the file again by name. `check_output_is_not_input` then runs `fstat` on that `CwaFile`'s descriptor and compares its device and inode with a `stat` of the output path. The in-memory readers do the same: `read_cwa_data` and `read_cwa_data_resampled_streaming` each open by path. Planning and metadata code probably open the path separately as well. So one user call can touch the path several times, and nothing ties the blocks we decode to the file we planned against.

The fix is to open once, upstream, and hand an `InputFile&` down. `open_cwa_data_blocks` takes the checked file from it with `input.take()` instead of opening by name. Every reader signature then changes from a path to the `InputFile&`, and `write_streamed_csv` follows. I considered keeping the path parameter and only comparing identities after the fact. That would still leave several opens, and it would only detect a mismatch, not prevent one.

For the same-file guard, I'd rather not reach into the descriptor from the CSV code. The open file can carry its own `FileIdentity`, captured when it was opened, so `check_output_is_not_input` takes `std::optional<FileIdentity>` and compares it with the output's `st_dev` and `st_ino`, both cast to `uint64_t` to match. The optional keeps the old lenient behaviour. Where the input's identity is unknown (the old code returned success when `fstat` failed), the check is skipped rather than failing the export. A path containing a NUL is still skipped so that creating the output reports it. An output that does not exist yet (`stat` fails) still passes. A hard link or symlink to the input still resolves to the same device and inode, so it is still rejected with `kOutputIsInput`.

The local `minus_offset` subtracted through `uint64_t` so that no offset and timestamp pair could overflow signed arithmetic. With the UTC offset now resolved lazily through a callback in the request, and shared by in-memory reads and CSV export, it belongs in one place, so both CSV paths call `to_utc_us`. I need to confirm that the shared helper keeps the same wrap-around, no-UB subtraction. If it saturates or does signed arithmetic instead, extreme timestamps would change or become undefined. Both the materialised-result path in `write_data_result_csv` and the streamed path must use it. Otherwise the two CSV outputs could disagree.

Elsewhere, every caller of `write_streamed_csv`, `read_cwa_data` and the resampled reader must now build the `InputFile` before calling. The time-bounds validation that lived beside the resampler is now in a shared time filter. Callers need checking that they still validate bounds before reading, so error precedence does not silently shift. The request builder no longer resolves a plan itself, so whoever consumes the request has to open the file, plan and resolve the offset in a deliberate order.

Tests should cover exporting onto the input path directly and through a hard link and a symlink, each expecting `kOutputIsInput`. A fresh output path should succeed. The streamed CSV's timestamp column should match the in-memory read's timestamps with the same fixed offset applied. Offsets and timestamps near the `int64_t` limits should wrap rather than trip a sanitizer. Ideally one more test replaces the file at the path mid-call and confirms the export reads the originally opened recording.